Extracting an archive with a very large number of entries uses more memory than it should. The record of every name seen is kept for the whole run, and each stored name can carry unused spare room. Memory use should stay close to what the names themselves need, with extraction behaving exactly as before.

The extractor keeps a `known` map for the whole run, keyed by the folded name and holding a `Known` that includes the spelled name. Entries are added in two places: `makeDirectories`, for every folder it creates, and `handFile`, for the first time a file name appears. The keys and spellings are built by case folding, appending and similar steps, so a QString can keep spare capacity beyond its length. With many entries, that spare room sits in memory until the run ends. I won't change the map itself. Instead, a small `squeezed` helper takes a copy and calls `squeeze()` on it, and I use it only for the two strings stored at insertion. Because the copy is shared, squeezing it should probably reallocate at exact size and leave the caller's string alone. That matters because `*spelled` is still passed to `cacheFolder` and `folded` is still used for lookups.

When a name is already present, `handFile` still goes through `known[folded]` and allocates nothing new. The cached folder entries keep unsqueezed strings, and whether they last long enough to matter is worth a separate look. A test should check that behaviour is unchanged. Repeated file names and names differing only in case must still resolve to the same `Known` entry. A later write of the same name must still wait on the earlier one through `lastWrite`. Folders created once must still be recognised.